The main window and the drawing surface each build their own Arial fonts. The window has a private helper, and the surface has its own caption font. If Arial is not installed, each one relies on a generic sans-serif hint, so the substitute can differ from machine to machine and from place to place. That changes label widths and whether captions fit their boxes. I want one shared definition of the application's fonts, used by the window and by the drawing code. Where Arial is missing, a metric-compatible substitute should be used so layouts stay predictable.

Today the window file has an anonymous-namespace helper, arial(pixelSize, bold). It makes a QFont named "Arial", sets the SansSerif style hint, the pixel size and the bold flag. The window uses it for its own font at 11 pixels and for the smaller 10-pixel font that label() switches to when a caption's horizontalAdvance exceeds its width. It is also used for the 12-pixel bold yellow boxes and txtKeyWord, the 11-pixel file list and the 9-pixel version label. The surface keeps a separate static Surface::captionFont(), Arial 11 pixels bold with kerning off, so its widths are sums of character advances.

The trouble is that the same family and sizes are defined twice, and neither copy says what happens without Arial beyond a style hint. That hint lets the system pick any sans face, with its own metrics. The window's caption-fits check and the surface's caption measurements then rest on whatever font the machine happens to give. I would rather have one place that states the fallback, Liberation Sans, once for both users.

I plan to put the two fonts in a small header under render, alongside artwork.h, which the window already includes. It would hold a free arialFont(pixelSize, bold) and a free captionFont(). I am not routing the window through Surface::captionFont or the reverse, because the two serve different purposes. The caption font has kerning off so drawn text matches measured width, and the widget fonts do not need that. Keeping both as separate functions in one header avoids tying the window to the Surface class. It also lets the surface drop its static member. The window's call sites keep the same sizes and bold flags and just call the shared function. The label-shrinking rule stays as it is.

Beyond this file, the surface no longer defines captionFont itself and gets its font from the shared header. The test that set Surface::captionFont() on a surface has to call the free captionFont() instead. Anything else that calls Surface::captionFont probably needs the same edit, and I should search for it. The implementation file for the new header also has to go into the build.

A test should pin down that arialFont returns the requested pixel size and bold flag, and that captionFont is 11 pixels, bold, with kerning disabled. Where practical, it should check that the resolved family is Arial or the named substitute rather than an arbitrary sans. The existing caption-fit test keeps guarding the measurements the surface makes with the caption font.